The test helper that drives the main window over a pseudo-terminal is longer than it needs to be. It has two ways to collect the frames the window sends: one waits for a given count of frames, and the other collects whatever arrives within a wait. Several of its one-step helpers are also spread over many lines. The other test files are being tightened at the same time. This helper should be just as compact, with a single way to collect sent frames, so the suite is easier to read and maintain. Test behaviour must not change.

EngineLink has sent(count, waitMs), which polls the device side in 5 ms steps until count bodies have arrived or waitMs has passed. It also has sentWithin(waitMs = QUIET_MS), which only forwards to sent(INT_MAX, waitMs). That second name adds nothing. A caller who wants everything that arrives within a window can say so through sent itself. I will give count a default of INT_MAX and drop sentWithin. Callers of sentWithin then need to change. Those that relied on its QUIET_MS default should pass the quiet time explicitly, for example sent(INT_MAX, QUIET_MS). A bare sent() would wait WAIT_MS instead, so I must grep for every caller and check which wait each one needs. A helper that collects "all within a time" would be the alternative, but it is the less general of the two, so I keep sent.

open() and viewLines() are each a short run of statements: set the port name, click connect, report portOpen; flush the traffic view, split its text on newlines. Written on one line, they match the dense style the sibling test files are moving to, such as panel() in the statistics test and PayloadWindow::set. Their behaviour stays the same.

No new test is needed. The existing suites are the check. Every test that used sentWithin must still pass with the same wait time. A test that expects no frames is the edge case to watch. With count at INT_MAX, the loop always runs the full wait, which matches what sentWithin did before. So a mix-up between WAIT_MS and QUIET_MS would change how long the call waits, and so which frames it collects.